The settings file can now be in UTF-8, for example after someone saves it in an editor, not only in code page 932. The library reads and writes in either encoding and decides which one a file uses. The fuzz target still drives only the old code page 932 calls, so none of the UTF-8 handling sees arbitrary bytes. The target should cover reading and writing in both encodings, and the choice of encoding. It should also check what must hold for UTF-8 whatever the file contains: values never end in half a character, a byte-order mark is kept or left absent, and a valid file stays valid.

The fuzz target splits its input into section, key, value and file. It reads the value under three section names: the fuzzed one, "A", and a multibyte name written as code page 932 bytes. Each result must fit in kMaxValueBytes, contain no NUL, and be bytes taken from the file. If CheckStorable accepts the triple, the target writes it. It then checks three things: a plain value reads back, other sections read as before, and the change sits in one place. Every one of these calls uses the old signatures with no encoding. Now that ReadProfileValue, WriteProfileValue and CheckStorable take an Encoding, the target has to pass one, and the UTF-8 paths need their own checks.

I could let the library's own choice (EncodingOf) pick the encoding for each run. I won't. That choice returns UTF-8 only when the bytes after an optional mark are valid UTF-8 and reading them as UTF-8 finds more prefecture-like sections than the code page 932 reading does (with a mark, at least as many), and random bytes almost never do that. The UTF-8 reader and writer would then see only a few, tidy inputs. So I take the encoding from bit 0x08 of the first input byte, which the header already reads. Both encodings then get run on every kind of input, including invalid UTF-8. The multibyte section name in the read loops and the "other sections" loop switches to the spelling for the chosen encoding, so section matching is tested with real multibyte names in both.

I test EncodingOf on its own, with a property that holds for any bytes: it may answer UTF-8 only when the bytes after an optional mark are valid UTF-8. I give it two NameForms. One is the multibyte name in both spellings. The other is the fuzzed section in both slots, so the fuzzer can make a name match under either reading. I compute validity once, on the file with a leading kUtf8Bom stripped, through a small helper (AfterMark) that I can reuse on the written file.

The UTF-8 checks need care about when they apply. A value is capped at kMaxValueBytes, and in a UTF-8 file that cut must not split a sequence. I only assert that the value is valid UTF-8 when the file itself is valid, because an invalid file can yield invalid bytes honestly. After a write in UTF-8, a byte-order mark must be present in the output exactly when it was present in the input. When the input was valid UTF-8, the output after the mark must also be valid. That second check probably relies on CheckStorable refusing names and values that are not valid UTF-8 when the encoding is UTF-8. I still need to look at that. If it doesn't refuse them, the check will fire, and the question becomes which side is wrong.

The existing invariants stay and only gain the encoding argument. These are the size and NUL limits, the value being bytes of the file, the read-back of a plain value, the unchanged other sections, and the single-place change. The condition for a "plain" value doesn't depend on encoding, so it stays as it is. The opening comment should say that the target now covers both encodings, picked by the first byte, plus the choice of encoding.

This target then pins down the general properties across random input. The exact cases belong in the unit tests. Those cover which byte sequences count as well-formed, and which layouts decide UTF-8 versus code page 932, such as a UTF-8 file with code page 932 sections appended. When I run the fuzzer, I want to see the cut at kMaxValueBytes landing inside a multibyte sequence, and a file that starts with a mark, both come through the new checks cleanly.